When a family's growth terms are fitted, the reported range starts at the textbook's lower bound rather than at the smallest size actually measured and fitted. If no measured size sits exactly on that bound, the "over a..b" range names a size that was never measured. The range should start at the least size that went into the fit.

In analyzeFamily, once fitTermsFrom returns terms, termsFrom starts at max(least, from). The loop then lowers it to any size that is at least from but below that start. When from is above least, nothing can be both at least from and below from, so termsFrom stays at from itself: the bound, not a measured size. With sizes like 50000 and 200000, a bound between them is reported even though the fit really starts at 200000. When from is at or below least, the result is least, which is right, so the fault shows only when the bound falls between two measured sizes.

I'll set termsFrom from the sizes alone. family.sizes increase, so I walk them from the largest down while each is still at least from, and the last one reached is the least fitted size. This relies on that ordering, so I'll note it in a comment. If no size reached from, termsFrom would keep its old value, but a non-empty fit probably needs sizes there. termsTo stays most. The test should fit sizes skipping over the bound and expect termsFrom 200000 and termsTo 1e6.